Asking whether an open paper has unsaved changes currently compares every record with what the files last held, so the check gets slower as papers grow. It should cost the same for any paper. It should still report changes made through the question pages' stores and count changes.

Right now QuestionPage::store only calls store_into_record, which overwrites the record without saying whether anything differed. change_count adopts the new count silently. That leaves paper_has_unsaved_changes no choice but to walk counts and records 1 to count and compare them against the file contents. I want the pages to report changes as they make them. store_into_record will return true when the record now holds something it did not. store then marks the paper changed only in that case. change_count marks it only when new_count differs from old_count. Keeping the comparison inside each subclass's store_into_record is better than diffing in the base class, because only the subclass knows which fields a record has.

ChoicePage and FreeAnswerPage must both return the flag. In ChoicePage, starting from a copy of the record keeps partial_score intact when there is no widget for it, so it does not count as a change. Whatever resets the mark on open, save and reset still needs a look. Tests should pin down four cases: storing unchanged page content leaves the paper unchanged, editing any one field marks it, an equal count marks nothing, and a different count marks it.